When the application is asked to end, for example by a signal, it closes its windows, but a long operation already running still goes on to its end. A batch save, a database check, an archive build or an FTP transfer can keep the program alive for a long time. A request to end should stop such work at its next safe point.

Today the signal handler only writes a byte into endPipe, and the loop does the real work later in endRequested(). That handler closes all windows and exits only when endHolds_ is zero. Otherwise the running operation keeps its hold until it finishes, and only then is the end asked for again. No operation has a way to ask whether an end is pending. The pipe byte also cannot be seen until the loop gets to read it, which may not happen while an operation keeps the thread busy. So I set a volatile sig_atomic_t in the handler, which is allowed there, next to the pipe write, and keep saving and restoring errno. A static TApplication::EndRequested() then answers from that flag or from endRequested_. The endRequested_ member probably also needs to be static, or reachable another way, for this to build, and that still needs a look.

The callers then have to poll it. The save loop skips the remaining rows. Zip and FTP get StopRequested callbacks. The checker is killed through a stop callback, and CheckSelected gives no summary of a partial run. The flag never clears, which suits an end. Tests should raise the signal partway through a save or check run and confirm that no later row is processed. They should confirm that a zip or transfer stops, and that the usual exit still follows once the last hold goes.